Two start-up problems need fixing. A settings file that holds an impossible site, such as a latitude of 1000 or NaN, is taken as it is, and the almanac then computes for a place that does not exist. Also, when the shipped data folder cannot be found, the program starts computing anyway and fails with an unclear error. An impossible site should fall back to the default site, with a note on standard error. A missing data folder should be reported plainly, naming the missing file and the folders searched.

In FormCreate the settings are read, a missing file is written out with defaults, and an out-of-range zone row already falls back to kDefaultZone. Latitude and longitude get no such check, so a corrupt or hand-edited file passes straight into the computation. I add a check in the same style as the zone check. A value that is not finite, a latitude with magnitude over 90, or a longitude with magnitude over 180 is replaced from DefaultSettings(current_version). I replace both coordinates together, because a valid longitude paired with a default latitude is still not the stored place. One message goes to std::cerr giving the bad values and the ones used. The settings file is not rewritten here, because the usual write at close corrects it. Exactly 90 and 180 are still accepted.

For the data folder, main now gets a search result from FindDataFolder that carries either the folder or a problem text. When no folder is found, that text goes into a new FormOptions::data_error. FormCreate throws Error with it just before RunRecomputationChain, after Sel_JD is set, so a day is still chosen. I expect the existing start-up error handling to catch the throw and show it through show_message, but that needs a look.

Tests should cover these cases: NaN, a latitude of 91 or -91, and a longitude beyond ±180 all end at the default site, while ±90 and ±180 stay as stored. A non-empty data_error must stop the computation and surface its text.